The image tests have drifted. Some tests check more than their names promise: a grey TGA decode sits in the layout test, the round-trip test also checks that a world with unused, hidden images falls back to "OMBRIX-WORLD 1", and the fallback test carries a "not an image" case. The Drop fixture also builds keyboard events by hand in three places, with one helper for Ctrl chords and another for single keys. I want each test to pin down only what its name says, and key input sent through one simple way of pressing any set of keys.

Right now the Drop fixture has two key helpers, `ctrl` and `key`. Each one builds `OM_Event` values by hand. `ctrl` loops over down and up, and inside that over Ctrl and the key, so the order comes out as Ctrl down, key down, Ctrl up, key up. Ctrl is released before the key, which is not how a person lets go of a chord. `TearDown` builds a third event inline to send `OM_EVENT_QUIT`. That makes three copies of the same event construction for one thing: hand an event to `OM_Game_Handle`.

I will put the construction in one place, a `send(type, key)` helper that zeroes an event, sets its type and key, and hands it on. On top of that goes a `press` helper. It takes the keys in order, presses them in that order, and releases them in reverse. A single key becomes `press({OM_KEY_T})` and a chord becomes `press({OM_KEY_CTRL, OM_KEY_Z})`. I could keep `ctrl` and `key` and only route them through `send`, but then there are still two shapes for what is one idea, and the odd release order stays. With reverse release the modifier is let go last, so undo and redo see Ctrl held when Z or Y goes down, just as before. `TearDown` becomes a call to `send(OM_EVENT_QUIT, 0)`. The key value does not matter for quit.

The drop test calls the helpers in several places, and each call has to be rewritten: two T presses, three Ctrl+Z, and one Ctrl+Y. The assertions between them stay the same. The wall name goes "my_wall", then colour, then back through "inside" and "TEX_WWHITEWASH", and the redo must bring "inside" back.

Next, the checks that stray from their tests. `EveryLayoutDecodesPixelForPixelAndSizesAreCheckedFirst` patches a grey TGA header by hand, sets image type 3 with 8 bits, and expects 0xFF050505 and 0xFFF0F0F0. That is a separate claim about grey support stuck onto a layout sweep. I will drop it and keep the run-length packet check. That check still needs its own `OM_DestroySurface` after it.

In `TwoImagesRoundTripByteForByteAndEachIsDecodedOnce`, the tail deactivates both images, clears the textures, zeroes `portal_step`, and expects "OMBRIX-WORLD 1". That is about when a world is saved as version 1, not about round-tripping two images. The test should end right after the byte-for-byte comparison and release the world. The Drop test still asserts the version-1 header after a full undo, so that behaviour keeps some cover here. Whether a dedicated test for "unused images mean version 1" exists elsewhere still needs a look before I lean on it. The same goes for the "noimage" entry in the fallback cases, the text that claims to be an image and should be refused as "not an image". After removing it, the missing, damaged and large cases stay, and the loop over them is unchanged.

After the edit I want the run-length case to still decode four pixels of 0x40302010. I want the round trip to still write the file and match it exactly. The fallback cases should still open with the fallback and keep their records. The drop sequence should pass with the new helpers, since any change in key order would show up at once as a wrong wall texture after the Ctrl+Z presses.